In the main window, menu entries and tool buttons whose screen is not registered look usable, but clicking them silently does nothing. They should be disabled and show "Em construção" as a tooltip. Once a screen is registered, even after the window is built, its entry and button should become available.

Today `menuClick` for a Screen entry passes the access gate and then asks `Screens::create` for the dialog. When nothing is registered under that name it just returns, so the user clicks and gets no feedback. Tool buttons only trigger their menu action, so they fail the same way. I want one method in `TFrmPrincipal`, `enableEntries`, that walks `mainMenu()`. It enables each Screen-kind action exactly when `Screens::has` is true and otherwise sets the "Em construção" tooltip. Entries of other kinds, like Conectar BD or Sair, stay untouched. Menus only show action tooltips if `setToolTipsVisible` is on, so every menu created in `buildMenu` needs that.

Buttons follow their action's enabled state. A disabled button gets "Em construção", and an enabled one gets back its own hint. To restore that hint I have to keep each button paired with its `ToolButtonEntry`, which is why `toolButtons_` and the `QPair`/`QToolButton` declarations are needed. I call `enableEntries` once after the widgets are built. Screens can register later, so I also connect to the registry's `added` signal rather than checking only at startup. I keep the null check in `menuClick` as a fallback in case a disabled entry is still triggered.

Tests should check these things:
- An unregistered entry and the tbdocpagar button are both disabled, carry the tooltip, and open nothing when triggered.
- Non-screen entries stay enabled.
- Registering a screen afterwards enables its entry, which then opens the screen through the access gate.
- The tool-button test registers its screens first, and expects "Doc Pagar / Em construção".